The playback end-to-end test "EscapeAndTheKeysLeaveThePlayerRunning" is flaky. It pauses with Space and then presses Right straight away, expecting a pending seek past 5000. If the engine's Paused event arrives after the key press, it drops the pending seek and the assertion fails. The test should press the key only once the pause has really taken effect, as a user would. Separately, the sample-card setup should be shared with other window tests rather than kept inline here.

Today the test clicks Space on the stop control, checks that FrontChannel().IsPaused() and that the catalogue is non-empty, then clicks Right at once. The engine reports the pause asynchronously, and its Paused event clears any pending seek. So if that event lands after the Right key, pendingSeek goes back down and the EXPECT_GT against 5000 fails at random. IsPaused() turning true is evidently not enough, because the event can still be in flight. I need a visible signal that the UI has handled the Paused event. The play button, a CGdipButton under kPlay, changes its image state when that happens. I will wait with maptest::WaitUntil until play->ImageState() is 0, and make that an ASSERT so a timeout stops the test before the key press. I am inferring that 0 is the paused image state; that still needs a check against the button code. A fixed sleep would just make the race less likely, not remove it.

The inline SampleCard lambda runs flock plus the tool through std::system. That logic moves into windowtest::MakeSampleCard, which takes the tool and the directory, so other window tests can share it. SampleCard() keeps its static caching and still returns an empty string on failure. The test also needs the gdipbutton header for CGdipButton.